Reading a decimal from text and writing it back as plain text (no precision given, not monetary) are among the most frequent operations, and each one currently takes the full general route. Parsing copies the input into a buffer, swaps ',' for '.', and hands it to the general reader. Formatting always goes through FormatFixed, with its rounding, grouping and long-text handling. For the short, ordinary numbers that make up nearly all traffic, this overhead dominates. Short plain values should read and format much faster, with results identical to today's for every input.

Today ParseText checks the size against MAX_TEXT, copies the bytes into a stack buffer while turning ',' into '.', and then runs the general reader, which also reduces the result. ToString returns early only for NaN and infinities. Every finite value then goes through the step that reduces a coefficient beyond the context's precision, and after that through FormatFixed, or the monetary formatter when monetary is set. That machinery exists for grouping, rounding to a precision and very long texts. A plain ToString(-1, false) of something like 12.5 uses none of it and still pays for all of it.

I want narrow fast paths in front of both routes. Each either produces the exact answer or declines without touching its output, so the general code stays the single source of truth for everything else. I don't want to teach FormatFixed or the general reader new shortcuts. Their logic is tangled with the cases I'm skipping, and a fast path that cleanly says "not mine" is much easier to trust than conditionals threaded through the general code.

For formatting, I only take precision < 0 and !monetary, and only coefficients of at most 38 digits, so CoefficientDigits fits in a 40-byte array. Trailing zeros are stripped into the exponent, since the text never shows them. A zero becomes exponent 0 and loses its sign, so no "-0" comes out. There are three layouts. A non-negative exponent gives the digits followed by that many zeros. A negative exponent smaller in magnitude than the digit count puts the point inside the digits. Anything else gives "0." with leading zeros. I compute the body length first, and if it plus a sign would not fit in 64 bytes I decline, so huge exponents still reach FormatFixed. The `text` string moves above the fast path so both routes can use it.

For parsing, I accept an optional '-' or '+' and at most 19 digits, which always fit in a uint64_t. I also accept one point, either '.' or ',', but not directly after the sign or start, and not as the last byte. An exponent marker, space, second point, bare sign or empty text sends the input to the general road. An all-zero coefficient gets exponent 0. Otherwise I divide out trailing zeros into the exponent, meaning to mirror the reduction the general road applies. Then I set the value with mpd_qset_u64 under sContext, fall back if it reports an error, write the exponent, and set the sign. The fast path sits after the null and MAX_TEXT checks, so the invalid and overflow reporting there is unchanged.

The subtle cases are signed zero and rejected forms. "-0" and "-0.00" take the fast path and come out with the negative flag set. I still need to look at what the general road produces for them, and match it. Inputs like ".5", "5.", "1e3" and "+" must still parse exactly as before, because the fast path refuses them. On the formatting side, the places to check are the edge where the point lands exactly at the start (-exp equal to the count), values such as 1200 whose trailing zeros move into the exponent, and the 64-byte boundary.

Tests should compare the fast paths against the general ones directly. For a spread of coefficients and exponents, including zero, negative zero, large positive exponents and long fractions, ToString(-1, false) must equal what FormatFixed yields. A set of texts covering signs, both point characters, leading and trailing zeros, 19 and 20 digits, and the rejected forms must parse to values equal to what the general road gives.